When a modeless dialog's OK passes validation, the window only closes with done(Accepted). The model's own OK handling never runs, so whatever it does when OK is confirmed is skipped. A validated OK on a modeless window should reach the model's OK behaviour, and the header comment should say how OK ends the dialog.

Today DoneIfValid calls model.Validate(). If that passes, it calls dialog.done(result) for any result. If it fails, it calls FocusFailedField to put focus on the refused edit. done() ends the dialog but never goes through accept(). The window of a modeless model probably routes accept() to the model's own OK, so that path is bypassed when the result is Accepted. I will check on that window class that accept() is the override that forwards, and that it calls done itself rather than looping back into DoneIfValid.

The fix is to send Accepted through dialog.accept() and keep done(result) for every other result. I am not switching everything to accept()/reject(), because a caller may pass a custom result code. I will also reorder the function to return early on a failed validation, which reads more plainly. The declaration comment will now say that Accepted ends through accept().

A test should check three things. A valid Accepted on a modeless window triggers the model's OK. A rejected or custom result still closes through done(). A failed validation leaves the dialog open with focus on the failing edit.